A non-resident's declaration still counts foreign (currency) incomes in the summary sheets. Appendix 4's foreign exemptions and the other sheets take them in whenever the foreign income kind is set. A non-resident is taxed on Russian-source income only, and only a resident gets credit for tax paid abroad. Those incomes should count in no sheet for a non-resident.

In kTSvodSumPril4::Calculate, the loop over Decl.CurrencyIncomes that feeds ForeignIncomes through addExemptions runs whenever Decl.HasIncomeKind(IncomeKindForeign) holds. The gate does not check the declaration type, so a DeclarationNonResident declaration with foreign income gets exemptions it has no right to. The same gate appears in Pril2, Pril3_In, section 1's "has income" check and the operation-line visitor. Patching each place separately invites drift. I'd rather put one rule next to IsResidentDeclaration in Residency.h: foreign incomes count only when the kind is declared and the declaration is resident. That covers ordinary and closing-business declarations. Every sheet then calls that rule.

Here the change is just the condition plus the include. Tests should pin down three things. A non-resident's foreign-only declaration gets no section 1 row. One that also has income statements still does. Pril3_In expenses count for the resident types and come out zero for a non-resident.